The level loader knows its commands (comment `--`, `sprite`, `frame`, `obj`, `script`, `call`) and how many words each needs only through a chain of string comparisons with scattered count checks. Anything else that wants to know which level lines are valid, such as a checker that reports problems in level text before a game runs, has to copy that knowledge and can drift from it. I want the command names and their minimum word counts described once and shared, with the loader driven by that description. Loading behaviour must stay exactly as it is today.

Today `Level::runLine` splits a line into words, takes the first word and walks an if-chain. Each branch except `--` checks its own count inline. `sprite` loads only with at least 2 words. `frame` returns early below 6. `obj` acts only at 7 or more. `script` and `call` need 2. `--` is a no-op. Unknown words fall through to `return true`. The rules are correct, but they live only inside this function. I want a level checker to give the same verdict the loader does, and it cannot get these rules without copying them.

So I'll describe the commands once: a `LevelCommand` entry with an id and a `words` minimum, and a `find` lookup by name. `runLine` then does one uniform gate. If there is no entry, or `n < c->words`, the line is skipped and `true` comes back, the same silent skip as before. After the gate comes a switch on the id. The table must record 1 for `--`, 2 for `sprite`, `script` and `call`, 6 for `frame` and 7 for `obj`, or behaviour shifts. I could have kept the if-chain and just exported the counts as constants. That still leaves the names and counts in two places, and the check would sit away from the name it guards. A lookup that returns both together keeps them in step. The dialog interpreter is getting the same treatment with its own command table, so the two loaders will read alike.

Edge cases come from the optional trailing words of `frame`. The layer is read only at 7 or more words, the horizontal parallax factor at 8 or more and the vertical one at 9 or more. An 8-word line sets only the horizontal factor, and the comment there stays. These stay inside the case, because the table holds only the minimum. Failures still return `false` with the same log messages. That covers a frame that `loadFrame` rejects and a script the reader cannot load. With `switch` I need braces around the cases that declare locals (`frame`, `script`). Every other case ends in `break` so the function's final `return true` handles success.

Beyond this file, there is a new header for the table and the file that defines it. Whatever checker consumes the table still needs a look to make sure it uses `find` and `words` rather than its own list.

Tests should pin the counts. Each command one word short of its minimum is ignored and returns `true`. An unknown first word is ignored. `--` lines are ignored. A `frame` line of 6, 7, 8 and 9 words gives layer 0 or the given value, and px and py defaulting to 1.0 exactly as before. A missing script file still makes `runLine` return `false`.